The error-report code only builds on POSIX systems, because it converts the card's GBK messages to UTF-8 through iconv, and Windows toolchains usually lack iconv. We are bringing the tool and library to Windows. This file needs to compile there and still show the card's Chinese error text readably. The existing POSIX behaviour must stay exactly as it is.

Right now gbkToUtf8 opens an iconv converter from GBK to UTF-8. If iconv_open fails it returns the input unchanged. Per its comment, bytes that do not convert come out as '?'. The only reason this file depends on iconv.h is that one function. Shipping libiconv with the Windows build just for this seems heavy, since Windows already converts code page 936 through MultiByteToWideChar and WideCharToMultiByte. So I'm keeping the iconv version behind #else and adding a Windows version under _WIN32 that converts GBK to UTF-16 and then to CP_UTF8. This follows how the other ported files split their includes and bodies by platform.

There are edge cases. If the first size query returns zero or less, I return the input as it is, the same as the iconv-open failure. The input length is cast to int, which is fine for short card messages. Invalid GBK bytes probably become U+FFFD rather than '?', so the comment no longer matches exactly on Windows. I don't pass MB_ERR_INVALID_CHARS, so a bad byte won't fail the whole call. A test should run a known GBK byte string on both platforms and compare the UTF-8 output. It should also check that empty input gives an empty string.